The database tool's page-size upgrade (run with `--sqlite` on a database whose pages are 1024 bytes) is only tested against things another account plants at the conversion's work file and its journal. Something planted at the database lock's name (the database path plus ".lock") is not covered. If anything other than a plain file is there, it is nobody's lock. The tool must then refuse and leave the database, its rows and the planted object exactly as they were. It must say "数据库锁文件不是普通文件，为安全起见没有使用，请删除它后重试：" followed by the lock's path, so the operator knows what to remove.

Today `WhatIsPlantedAtTheConversionsWorkFileIsNeverFollowed` copies the database to a ".new" file, then loops over every `Plant` kind. On each pass it resets connections and writes an old 1024-byte-page copy over the database. It plants at ".convert" and ".convert-journal" and runs the tool. It expects exit code 0, the "rewritten in pages of 4096 bytes (was 1024)" message, the planted objects untouched, a plain file with 4096-byte pages, and the same user rows. The lock file beside the database is another name an outside writer can occupy, and nothing pins down what the tool does when it finds a non-regular object there. In that case the right outcome is a refusal, not a conversion that follows or replaces the plant.

I want this case in the same test, not a new one. The setup is identical: the old-page copy, the same set of plant kinds, the same `PlantedName` helper and its `othersUntouched` check. Keeping both outcomes side by side makes the contrast clear: at the work file and journal the tool goes through, and at the lock it stops. So I turn the body into a small table of cases. Each case lists the names planted beside the database and the expected refusal text, which is empty when the conversion should succeed. I loop over cases and then kinds, and put both the names and the kind in the `SCOPED_TRACE` so a failure says which combination broke. The planted objects go into a `std::vector<PlantedName>` because the lock case plants one name and the other case plants two.

For the refusal branch, a nonzero exit and the message are not enough on their own. I take `hashOf(file)` before the run and require it unchanged afterwards, so no partial rewrite slips through. The page size must still be 1024, and the file must still be a plain file with the same rows. The success branch keeps its existing expectations. The checks common to both branches stay outside the if: the planted objects untouched, `IsPlainFile`, page size (4096 or 1024 by case), and `userRows(Db())` equal to the rows captured at the start.

The edge I must handle is leftovers between passes. Each pass plants fresh objects under the same names, and probably the helper cannot plant over something that is already there. A refused run also leaves its plant in place by design. So at the end of every pass I unlink each planted name. `::unlink` removes a symlink itself rather than its target, which keeps the "others untouched" property intact for the next pass. `ResetConnections` at the top of each pass still matters, so no open handle from the previous run masks the state on disk.

The comment above the test gains a sentence saying that at the lock's name the plant is nobody's lock and the tool refuses and changes nothing. Whether the tool already checks the lock's file type before opening it, and prints exactly this message with the full path appended, still needs a look in the tool's locking code. If it does not, that check has to be added there, before anything is written to the database.